The CLI's run record, preset header and version flag take their version string from the standalone pokomaru_version.h. That string should come from the project's single generated project-info header instead, so every place that prints the program's version draws on one source and cannot drift.

Today this file includes pokomaru_version.h and uses kPokomaruVersion in two places. RunObject writes it into the "version" field of the run JSON. PresetText writes it into the "# pokosim … preset" header line. The command-line parser also includes that header and builds its -V/--version text from the same constant. The goal is for both files to take the version from generated/project_info.h as kProjectVersion. Probably the build now generates that header with the project's version, so each version-stamped output follows the build rather than a separately maintained file. Leaving the old header as an alias would keep two names for one value, so I would rather switch every reader over directly.

Nothing else about the output should change. The field name, the header text and the version-flag prefix all stay the same, and only the constant's source moves. I still need to search the project for any remaining includes of pokomaru_version.h or uses of kPokomaruVersion before the old header can go. A useful test would check that the run JSON's "version" field and the first line of the preset text both carry kProjectVersion.